The "print as list" checkbox in the print dialog always shows in English, even when the rest of the app is translated. It should go through the application's translation system like other dialog text, so localized builds show it in the user's language.

Today CQtPrintDialogs::choosePrinter builds the checkbox caption with QString::fromLatin1(PrintTexts::kPrintAsList). It uses the same call again for the accessible name, stripping the '&' mnemonic there. Because the raw Latin-1 constant goes straight into a QString, no translator ever sees it. Other dialogs, like the health report and generator options, are moving to the shared uiText helper with a context string. So I route both uses through uiText("PrintTexts", PrintTexts::kPrintAsList) and include its header. The "PrintTexts" context has to match whatever marks kPrintAsList for extraction. That is probably a QT_TRANSLATE_NOOP in the PrintTexts header, which still needs a look; if it isn't marked there, lupdate won't pick it up.

A plain tr() isn't a clean option here: this class may not be a QObject, and the text lives in a shared constant. The accessible name keeps its '&' stripping, now applied to the translated string, so a mnemonic placed anywhere in a translation is still removed. A test should check that with no translator installed the caption is unchanged. It should also check that the accessible name matches the caption without the '&'.